The shipped-data tests check that the translation tables load and translate. They say nothing about the help pages the program opens from its menus, from F1 in the windows, and from help buttons. A page can be missing in one language, a link or anchor between pages can point nowhere, or a page can be saved as UTF-8 while it declares itself Windows-1252. None of these breaks anything at build time. Users only find out when a help window comes up empty or garbled. The tests should catch these problems in the shipped folder before release.

Today the test file copies the shipped folder and runs the real translator over it. It confirms that the tables load cleanly and that the program's texts come out in French. The help pages are never checked. The translator already knows where the help lives through GetHelpDir, which depends on the global Language. So the simplest presence check is to set Language to 1 and then 2, ask the translator for the directory, and check that each page the program opens exists there. I'll keep those pages in one array, HelpPages. Using GetHelpDir rather than hard-coding per-language folder names means the test follows wherever the translator actually looks.

The second check reads the pages themselves from the shipped tree, meaning vixModel.htm plus every .htm under Help found recursively. I'll assert the count equals one plus twice the array size. That way a stray page, or one the array forgot, fails the test instead of going unchecked. For each page I'll check three things. First, the lowercased text contains "charset=windows-1252". Second, there are no UTF-8 multibyte sequences, matched with a regex on a lead byte in C2–F4 followed by a continuation byte; this catches a page saved in the wrong encoding even when the declaration is right. Third, every href or src target resolves. Targets with a colon count as another site and are skipped. A target starting with '#' points into the same page. Anything else is resolved against the page's parent directory. If there is a fragment, I look for id="anchor" in the target file.

Some edge cases matter. Searching for the anchor as id="…" assumes the pages use id attributes and not name=, so I'll need to check that the pages follow that. If a file is missing I'll fail with ASSERT, since reading it for an anchor would be meaningless. The UTF-8 regex could flag genuine Windows-1252 text where an accented letter is followed by a byte in 80–BF. That is probably rare in these pages, but I need to confirm it against the actual content. ReadFileBytes returns an optional, so I'll fall back to an empty string, and an unreadable page then fails the charset check.

Finally, I'll confirm vixModel.htm still holds the textarea named taLumbrick, which the program probably relies on. The file's header comment needs a line about the help pages. Fixing any broken page or link the test uncovers in the data folder is separate work.